The endpoint writes each stream to one output only, so a studio cannot record a stream and feed the production system from the same run. Any number of `--output` targets should each get the whole stream, byte for byte, and naming the same target twice should be refused. An output that is stalled, or an SRT receiver that has gone away, must not hold up the others. When a receiver returns, the log should say how long it was away and what it missed. `/status` should show rates, waits and recently departed links. Metrics should use the shorter `dv_endpoint_` prefix, and `--version` should match the agent's version.

Today `EndpointOptions` holds a single `output` string, defaulting to "-". Each `Group` holds one `shared_ptr<StreamOutput>`, which may be null when it could not be opened. `FileOutput::state()` takes the same mutex that `write()` holds. That works for one output. With several outputs it fails badly: a write into a pipe nobody reads can block while holding that lock, and then a status request asking for the state blocks too. So state has to be read without the lock, from an atomic `failed_` that is still written under the mutex.

The deeper issue is where outputs are written. If the group's thread wrote to every output in turn, one full FIFO would stop delivery to the recording and to the production receiver alike. I want each output fed through its own bounded queue and its own thread, with `kFeedSlots` at 2048. A stalled output then fills its queue and drops, and only that output's dropped count rises. Writing to all outputs from one thread with short timeouts would be the obvious alternative. It still lets one slow target steal time from the others on every pass, so per-output feeds are simpler to reason about. `drop()` now takes the length so dropped bytes can be reported as well as packets.

For the SRT output, "away" needs care. A receiver that never connected cannot be away, so `markAway` does nothing until one has been there, and it records the dropped packet and byte counts at that moment. `backAfter` then appends "after X s away: N packets (size) dropped meanwhile" to the connected line. The caller and the listener case both use it, so the reconnect test also gets a regex for "connected after". The duplicate `--output a.ts --output a.ts` has to exit with status 2 like the other bad arguments. The version test pins the exact `DV_VERSION` string followed by a newline, which means the test now includes "version.h".

Status grows a fair amount. A group is named by its stream id and the agent address of its first link. It carries a delivered rate from a rate meter, the milliseconds since the last delivery, the configured wait, and how long the number due now has been awaited. Links that leave are kept in a departed list for `kDepartedKeepMs` (up to `kMaxDeparted`) and shown as "down" with zero rate, their byte count, how long they have been down and a reason. A STATS log line per group sums this up every 5 s. The metric prefix changes, so the existing metrics test must switch to `dv_endpoint_` names.

The tests should pin behaviour, not timing. For fan-out I make a FIFO and hold it open with a shell that never reads it. I send 2600 packets, more than the stalled queue and pipe hold, at about 13 Mbit/s over two links. The file and an SRT puller must then each equal the expected stream exactly. Status must show 0 dropped for those two outputs and more than 0 for the FIFO. Next I close the puller, send 200 more, and reconnect. The log must report exactly 200 packets and 0.3 MB missed, and the new puller must get exactly packets 2801 through 2900 while the file stays complete.

Reading the puller needs its own thread with a receive timeout, guarded by a mutex, so the test can poll what it has received. The status test checks rates only within a factor of three of the measured send rate, and `wait_ms` equal to 3000. It opens a gap and expects `waiting_ms` of at least 200 and no more than 3000. It checks one up link and one down link, two `dv_endpoint_link_up` lines, and exactly one STATS line in the expected form. Both new tests are Linux-only, because they rely on a shell-held FIFO and on a loopback that keeps up.